The game is gaining board words for accessibility: spoken descriptions of the board cursor and of digit placements, read from a language asset file. A corrupted copy of that file must not crash the game or stop it from starting, the same way other bad asset files are already tolerated. The robustness suite should cover it.

The badAssetTree data table already runs the game against damaged asset trees. It covers, for example, the tooltips file and the result texts file filled with random bytes, and it expects the same -1, -1, 0 outcome for each. The new accessibility feature probably reads its phrasing from idioma/accesible.txt. That file goes through the same kind of loader, so a garbage file is an input it can hit. I add one more row that fills it with randomBytes(3000) and reuses the existing expectation. I match the size used for the result texts row rather than the tooltip size. A new dedicated test function would repeat the harness, which is why I use a row.

The loader should probably fall back to built-in text or skip any undecodable line, not abort. I still need to check that the board-words loader really follows the other text loaders on a parse failure. The row pins down that the game survives the corrupted file with the same outcome as its siblings.